The text summary lists at most 20 roots and 20 functions that main does not reach. On a larger program the rest hide behind "and N more", and nothing tells the user how to see them. Passing --max-nodes=0 should list every one, and the capped list should say so. Lists of names also cannot tell apart functions that share a name, such as two static helpers in different files, or a helper with no definition. Such names should carry their place. Finally, --to without -d and the HTML explorer should keep the same paths, and the tests should catch it if they ever differ.

Today the test helper `write_graph` calls `write_summary(g, v, out)` with no options, because the summary has nothing it can be told. The summary is moving to take `write_options`, which now has an `all_listed` flag that is set for --max-nodes=0. So the SUMMARY branch of the helper has to pass `w` through. The summary test loop has to build a `write_options` per case instead of passing `{}`, and each case gets an `all` field that defaults to false so the existing cases keep their meaning.

For the cap I want a listing big enough to overflow it in both lists. That is main plus 23 functions `d0` to `d22`, each defined at `d.c` lines 1 to 23 and none called. That gives 24 roots, so a cap of 20 leaves "and 4 more". The roots sort by name, so the tail of the shown list runs d19, d2, d20, d21, d22, d3 … d6. Pinning that exact text, wrap included, checks the name ordering and the 78-column wrapping together. The unreached list has 23 entries, so it shows 20 ordered by place, ending at `d.c:20: d19`. It should then end with "and 3 more: --max-nodes=0 lists them all", which tells the user the way out. With `all` set, the same listing must reach d8, d9 and main in the roots. It must also list `d.c:22: d21` and `d.c:23: d22`, which the capped run hides.

For namesakes, asking only for a distinct name is not enough. I pin the three forms the naming rule produces. A defined function shows its file and line, as in "helper (src/main.c:6)". A function with no definition shows "(no definition)". A unique name like `x` stays bare. The listing makes the first helper reachable from both main and `other`, through the back-reference "helper: 2", so it leads "by callers:" with 2. This also checks that namesakes are counted separately and not merged by name. The padding in the expected text has to match the existing column layout exactly.

The path rule is the last piece. --to without -d now keeps the shortest paths and those up to `kPathSlack` calls longer, while they hold at most `kPathNodes` functions, and the explorer's script is meant to do the same with its own `PATH_SLACK` and `PATH_NODES`. Those are two copies of the same numbers in two languages, and they can drift apart quietly. Rather than generate the script's constants, I check in the existing HTML test that the embedded JS contains "PATH_SLACK = <kPathSlack>, PATH_NODES = <kPathNodes>;", built from the C++ constants. That fails as soon as either side changes alone. It does tie the test to the exact spelling of that line in the script, which I accept as the cost.

Beyond this file, every other caller of `write_summary` needs the options argument. The command line has to set `all_listed` when --max-nodes is 0, and that still needs a look. The explorer script has to declare the two constants on one line in that form. The selection tests for the new near-shortest paths probably belong with the selection code, not here.